The hero's animation rows are bare integers throughout the character code and its tests. Checks like "animation == 27" or "SwitchAnimation(5)" do not say which row they mean, and nothing stops an unrelated integer from being passed as a row. Rows should be referred to by name so the code and tests read clearly and stay consistent.

Today SwitchAnimation takes a plain int. It refuses to leave rows 20 and 17 or a bubble, and when it leaves row 27 it picks an air pose from 3 onward, or 0 when there are no air poses. OnEndAnimation, ProcessCharacter and IsGroundRow all compare animation against literals such as 2, 3, 22 and the idle range 10 to 12. I want one named set of hero rows, typed so that SwitchAnimation accepts only a row. An enum backed by int still lets the existing int field animation be compared and assigned directly. The one place that passes an arithmetically computed row to SwitchAnimation, the ground-row choice built in the local variable a, needs an explicit conversion. The idle case labels can use the first and last names, with the middle idle row written as first plus one. That should keep the numbering and behaviour identical.

The tests have to follow the new signature, since SwitchAnimation(5) no longer compiles with a bare int. Test case structs that carry rows become typed as well. This test, AnimationEndTest.SomeRowsCannotBeLeftAndLeavingTheAirPicksAPose, keeps checking the same things, only now by name. It starts from 20 and 17 and still uses those literal numbers. It checks that a hero in a bubble stays on the breath row. It checks that leaving the air row lands with a pose between 3 and 5. It checks that a character with no air poses gets pose 0. Its assertions must stay unchanged, so that it confirms the renaming changed no behaviour.